A file's signal_names() should list exactly the names that waveform() accepts, and today it does not. For a PSFASCII file with struct traces it lists the struct by its own name, while the values are reached as "<trace>.<member>". For PSFASCII info and operating-point files, which declare no traces, it lists nothing at all. Binary files without traces have the same struct problem. Users who loop over signal_names() and call waveform() on each one hit misses and never see some signals. The names listed should be the ones that actually resolve, in file order.

Right now PyPsfFile::names() takes two separate routes. For PSFASCII it returns reader.ascii().signal_names(), which is the trace names in trace order with groups expanded and struct traces under their own name. For binary it calls psf::binary_value_names(). That function returns the file's trace names when there are traces, sweeps, or no VALUE section. Otherwise it runs a Decoder only to collect entry_names: the VALUE entries in file order, with a struct left whole. Neither route matches what waveform() resolves against, which is probably the decoded Dataset's signals. Struct members are flattened there, and the ASCII values that no trace declares appear there too.

The cause is that the names are produced by code that runs beside the decoder instead of coming out of it. The ASCII side now holds its values as one column per signal and builds a Dataset from those columns. So the simplest way to get agreement is to read the names from the Dataset's signals in both cases and drop the parallel name walk. I remove binary_value_names and the entry_names bookkeeping in Decoder. For a binary file with no traces, no sweeps and a VALUE section, names() calls psf::read_dataset and stores the result in `values`, so a later waveform() does not decode a second time. Every other binary file keeps f.signal_names(). Whichever branch runs, the result is cached in binary_names.

For PSFASCII I build the Dataset when the file is opened. The parser already holds all the values, so it costs little. I use the rvalue dataset_from_ascii overload so the columns are moved out rather than copied. That overload leaves everything else in the reader, so reader.ascii() still works for header, sweeps and sweep_values. Opening becomes stricter, though. A signal that mixes value kinds, or one whose value count does not match the sweep, now raises in the constructor, not later on access. I accept that because such a file could never be laid over its sweep. __repr__ should count f.names() so its signal count matches what the user can read.

Some edge cases need care. With `lenient`, a binary VALUE section that fails to decode still falls back to the TRACE names, possibly none. That fallback returns before anything is cached, so a later strict call still raises. A decode failure in strict mode raises with the path attached, as before. The ASCII branch never touches binary_names, because its Dataset is already in memory.

Tests should pin these points down. For a PSFASCII file with a struct trace, signal_names() lists the "<trace>.<member>" names and each one resolves through waveform(). For a PSFASCII info or operating-point file, the names are its values and the list is not empty. For a binary operating-point file with a struct value, the member names are flattened. For a swept binary file the names are unchanged. A PSFASCII file with a trace that has the wrong value count fails at open. The repr's signal count equals len(signal_names()).